The screens' short sounds are played through QSoundEffect, which loads each file in the background through Qt's sample cache. When a player is destroyed while its load is still running, the process can hang at exit, because the cache waits for its loading thread while holding the lock that the load needs. The present workaround blocks a destructor for up to a second. What is wanted is this: once loading a sound returns, the player already holds the whole sound, and nothing is left running behind it. Playback should follow the current default audio output, and a machine with no audio output must stay silent and must never block.

Today `EffectPlayer` wraps a `QSoundEffect` and points it at a `qrc` URL. `load()` checks only that the resource file exists with `QFileInfo`, because QSoundEffect reports a missing file later through its status. The real loading happens asynchronously in Qt's sample cache. To avoid the exit hang, the destructor spins a `QEventLoop` until the status leaves `Loading`, with `kLongestLoadWaitMs` (1000 ms) as the limit. That is a patch over the problem: a destructor that runs an event loop, a one-second worst case, and still a hang if the load takes longer.

The root cause is that anything loading in the background can still be loading at exit. So I want to stop using QSoundEffect entirely. `load()` will read the WAV resource itself with `QFile` and parse it through `readWav`. It returns nothing when the file is missing or not a playable WAV, and warns in the second case. The player then keeps a `PcmSound` holding the format and the samples. After that there is nothing left to load, so exit has nothing to wait for. The alternative of keeping QSoundEffect and waiting longer only moves the limit.

For output I'll put a `SoundOutput` interface behind the player. `PcmPlayer::play()` just calls `start(sound_)`. The real output, `DeviceOutput`, uses a `QAudioSink` on the default device and pulls from a `QBuffer`. There are several edge cases here. First, QAudioSink's start waits for good on a stream to a device that has gone away, so I look up `QMediaDevices::defaultAudioOutput()` on every play. If the device is null, I release any sink and return, which leaves the player silent. Second, I recreate the sink when the device or the format has changed. Third, before each play I stop the sink, close the buffer, set the data and reopen it, so a replay starts from the beginning and drops what the server still holds. I don't stop the sink at the end of the buffer, because that would cut off the last samples the server hasn't played yet. Fourth, the sink processes events in its destructor, so it goes through a `unique_ptr` with a deleter that calls `deleteLater()` rather than running events inside the owner's destructor. Finally, the constructor does the first device lookup, so connecting to the audio server doesn't happen on the first play.

`ResourceSoundLoader` gains a constructor that takes an output maker, defaulting to `makeDeviceOutput`, so tests can supply recording outputs. The header needs `SoundOutput`, `makeDeviceOutput`, the `OutputMaker` alias, the stored maker, and includes for `WavSound.h` and `<functional>`. Its top comment should explain which Qt pitfalls are handled, and where. Whatever `readWav` accepts, probably 16-bit PCM, defines which resources load, so I should check that the shipped sounds pass.

A test should pin down that the player holds the whole sound the moment `load()` returns. It should load each of the three key sounds with a recording output and call `play()` twice, with no event-loop turn in between. Then it should check there were two starts, each with an Int16 format and the file's channel count and sample rate, and with samples equal to what `readWav` gives for the raw file. After resetting the player, no output should be left alive. The existing test for missing sounds should still pass.

I can't test the device path without hardware here. On a machine without audio, what matters is that `play()` returns immediately, and the null-device branch is what guarantees that.